Saving the options form writes every setting back to the registry. Any value another process stored meanwhile is overwritten, including a last-used currency or a receipt counter that the command-line tool or a second program advanced. Saving should keep those values. A receipt number the user actually typed must still win, even if it is lower than the stored one.

Today writeOptions calls saveSettingsToRegistry with the whole state, so the in-memory settings replace what is on disk. The session now keeps the settings as they were stored and has storeSettings, which writes only what this program changed and takes a receipt mode. writeOptions should go through that. The default mode, NeverBack, is right for most saves because the counter must not move backwards past what another process issued. If the options form forced every save instead, a tool's higher counter would be lost. The catch is that takeSettings overwrites state before the write. So I have to compare edit.nextReceiptNumber with the current settings first and pick AsChosen only when the user changed the number.

A parameterised test should cover this. In the setup another process stores 50 and "USD" after we saved 7. Typing 42 should leave 42 on disk and in state. Leaving 7 unchanged should give 50. In both cases "USD" should survive, and our own edits, such as IncomeIsPositive, should still be written.